Building and parsing a link frame costs more than it should on short messages, and short messages are most of the traffic. Each frame copies its payload several times, and every encipher or decipher call sets up the AES state from nothing. Framing should touch the payload once: written behind the header when sending, and read where it lies when receiving. The cipher should be usable from more than one thread. The bytes on the wire, the size limits and the decipher-failure behaviour must not change.

Today `BuildFrameFromPayload` copies `payload` into a `body` QByteArray. When enciphering, it lets `CLinkCipher::Encipher` fill a second QByteArray. It then reserves a third array and builds the frame by appending, using `AppendBE32` and single-byte appends. `ParseFrame` is just as costly. It takes `m_frame.mid(LINK_HEADER_SIZE)` as a fresh copy, deciphers that into yet another QByteArray, and moves the result back. Inside the cipher, every call creates a new `EVP_CIPHER_CTX`, looks AES-128-CBC up through `EVP_aes_128_cbc`, and expands the key again. On a frame of a few dozen bytes, that setup and allocation outweighs the encryption itself.

I am fixing the cipher end in its own file. It gets pointer-and-length overloads of `Encipher` and `Decipher` that write into a buffer the caller owns. The algorithm is fetched once per process, and each thread keeps an encipher context and a decipher context, keyed for one cipher id at a time. Per message, only the vector is reset. I considered caching a context on the `CLinkCipher` object itself, but `Instance()` is shared and would then need a lock. Thread-local state keyed by `m_nId` avoids that. It also re-keys correctly when a different cipher object is used on the same thread.

In this file, the frame becomes a single allocation. I first reject an enciphered payload larger than `LINK_MAX_PLAIN`. Then I compute the room the body needs: `CipherLength(plainLength)` when enciphering, or the plain length otherwise. If that exceeds `kMaxPayload`, I refuse the frame with the same trace text as before. I allocate the frame uninitialised at `LINK_HEADER_SIZE + room` and encipher or memcpy straight behind the header. The header fields go in through a new `WriteBE32`, and I rebuild `AppendBE32` on top of it so the byte order is defined in one place. The length field carries the actual `bodyLength`, and the array is then resized to header plus that length, so any room the cipher did not use is dropped.

The edge cases are small. For an empty unenciphered payload I skip the memcpy, because `constData` may not be a usable source. The header bytes are written after the body, which is fine because nothing reads them in between. In parsing, an enciphered frame of length zero already has its enciphered flag cleared before deciphering, as it does now. On decipher failure I set `plainLength` to zero instead of clearing an array, so the walker still sees no payload.

For parsing, I read the body from `input + LINK_HEADER_SIZE`, which should hold the same bytes as `m_frame` past the header. I decipher into a stack buffer of `LINK_MAX_PLAIN + CLinkCipher::kBlockSize`. The new `Decipher` promises to write no more than length + kBlockSize, so I still need to confirm that an enciphered frame's length is bounded to fit that buffer, either earlier in `ParseFrame` or by `Decipher` rejecting longer input. The walker then takes the pointer and length directly.

Tests should pin down several things. Frames must be byte-identical before and after the change, both enciphered and plain, including an empty payload. The length field must equal the actual body size, and the frame size must be header plus body. Payloads just over `LINK_MAX_PLAIN`, and frames over `kMaxPayload`, must still be rejected. A round trip through `ParseFrame` must recover the fields. A corrupted cipher text must set `LINK_FLAG_DECIPHER_FAILED` and leave no values. Finally, two cipher objects should alternate on one thread, and several threads should encipher and decipher at the same time.